When a program exits, only the files in its profile's backup list are copied into the Backup folder. Each is a single copy that the next exit overwrites. Other files the program writes, such as contacts, categories or print alignment, get no backup at all. A bad edit is therefore lost as soon as the program closes once more.

Every file a program writes should be copied at exit. A copy should also go into a folder named for the day, with the last ten days kept. Anything else in Backup must stay untouched. A link found in the Backup folder must never be written through.

Today `copyToBackup` loops over the base names and skips any data file that does not exist. For the rest it builds the path in `backupFolderPath()` and refuses when that path is a read-only file or a directory. Otherwise it calls `copyFile`, which replaces the old copy by a rename, so an interrupted exit still leaves a copy. Nothing looks at whether the backup path is a symbolic link, and `isFile` follows links. This folder is written to at every exit without anyone asking, so a planted link could aim that write at some other file. I'll move the per-file step into a helper, `copyInto`. It removes a link first and never writes through it, and it keeps the read-only and directory refusals for real entries. Both the plain copy and the new day copy use it, so the rule lives in one place. How `copyFile` itself treats a link at the destination still deserves a look, but removing the link first means I don't depend on it.

For the day copies, `copyToDatedBackup` makes `Backup/<yyyy-MM-dd>` when it is missing. It gives up when that path is a link or a non-directory. It copies each named file that exists, and a missing file is simply not copied. Then it prunes. I pick day folders by name only: exactly ten characters and a valid ISO date, and not a link. ISO names sort in date order, so sorting by name and taking from the front removes the oldest beyond `kDatedBackupDays`. Pruning by modification time is an option, but it would be fragile and could catch folders the person made. Matching names this strictly leaves anything like `notes/` alone. Day-copy failures are only returned as false and never shown, because the plain copies are what a restore uses.

The programs need a list of what they write, so each core gains a `writtenFiles()`. I expose `baseName` over the existing `shortName` so those lists can be built from the file constants. In `ProgramShell::backupDataFiles` the existing path for `backupNames` stays as it is, including the failure report. Written files not in that list get a plain copy with no stop and no message, after `MakeBackupFolder`. Then, when there are such files, every name gets a day copy under `desk.today()`.

Tests should pin down several things. A link planted at `Backup/SalesItems.txt` must leave its target's bytes unchanged and be replaced by a real file holding the new contents. Twelve consecutive days should leave ten day folders starting at the third day, with the newest holding the last contents. `Backup/notes` should survive, and a missing source should produce no copy. A startup test should check that every written file of a program has both copies after exit.